The form layout, the calculation rules and the number-text handling sit inside the Qt window and its section-input code. The window and the command line each reach them through Qt types. These rules should live in one Qt-free place that both can share, so that a single definition drives both front ends. The drawn line layer must keep painting Form1's lines exactly as it does now.

The line layer's paintEvent walks form1_lines() from the window's own form_layout header. For each LinePlacement it works out a pen width with design_pixels and converts twips to pixels. It joins a line to the previous one where needed and draws it with round caps when the width is over one. It gets the pen colour by calling placement.colour.resolve(palette()), a method on the colour type that takes a QPalette. That method ties the layout data to Qt. Once the layout moves into a shared, Qt-free module, the colour type can no longer know about QPalette.

So I keep the palette lookup on the window side as a free resolve(colour, palette) in a window colours header. The layer then names shared_rules::LinePlacement and shared_rules::form1_lines(). Form1's set_colours and its Rectangle case need the same switch from the method to the free function. The fonts header should probably re-export Face and FontChoice from the shared layout. A test should check that system-palette colours and explicit colours still resolve to the same QColor as before, and that line geometry and caps do not change.